The shared-memory object behind each named printer lock is never removed. Every printer path and every test run leaves one behind, and tests have to unlink the objects themselves in their teardown. A named lock should behave like one on other platforms: it exists while anyone has it open and disappears when its last user closes it, including a user whose process dies. Opening it at the same moment another process closes it must still work. Separately, a timed wait for the lock should not be lengthened or shortened when the wall clock is stepped.

Today `NamedMutex::open` does `shm_open` with `O_CREAT`. It takes an exclusive `flock` on the descriptor, sizes the object if it is too small, maps it and initialises the robust recursive mutex once, then drops the `flock`. The destructor releases the calling thread's holds, unmaps and closes. Nothing ever calls `shm_unlink`, so objects pile up, and the status tests clean up with their own `shm_unlink` in `TearDown`. The timed path of `lock` builds a `CLOCK_REALTIME` deadline for `pthread_mutex_timedlock`, and the comment accepts clock steps as a minor cost.

To remove the object at the right time I need to know who is still using it, across processes, in a way that survives a crash. A counter in the shared memory would be wrong after a process dies mid-use. Kernel-held locks clean themselves up, so I use two of them. One is an exclusive "creation" lock that serialises opening, initialising and leaving. The other is a shared "user" lock that every open NamedMutex holds for its whole life. On leaving, I take the creation lock, drop my user lock, and try a non-blocking exclusive lock on the user byte. If that succeeds, no one else uses the object, so I unlink it. `flock` cannot do this because it gives only one lock per file. Classic `fcntl` record locks are per process, so two handles in one process would not see each other, and closing any descriptor would drop them all. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) on bytes 0 and 1 avoid both problems and are released when the descriptor closes. A small `rangeLock` helper retries on `EINTR`.

The tricky case is an opener that gets its descriptor just before the last user unlinks, then gets the creation lock afterwards. It would be joining an object no one else can reach. Under the creation lock I check `st_nlink == 0`, close, and loop to open the name again, which creates a fresh object. Because leaving happens under the same creation lock, a leaver can never see a user lock that is about to appear. Any failure while joining after the object is mapped unmaps it, and the descriptor is closed, so no user lock leaks. If the leaver cannot take the creation lock, it just closes, and the object stays. I split the joining step into a static `join(fd, st)` so that `open` reads as the retry loop.

The destructor needs the name to unlink, so the header gains an `objectName_` member and a constructor argument, plus `<sys/stat.h>` for the `join` signature. The header comments should say the object lives while someone uses it and that a dead process counts as having closed it. The test teardown can drop its manual `shm_unlink`.

For the clock, I wait with `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, and `deadlineAfter` reads the same clock through a shared `kWaitClock`. The thread sanitizer does not intercept `clocklock`, so a lock taken through it would be invisible to it and later accesses would look like races. Under `__SANITIZE_THREAD__` I keep `CLOCK_REALTIME` with `pthread_mutex_timedlock`.

Tests should pin these cases. After the last handle closes, opening the name without `O_CREAT` fails. With two handles, in one process or two, closing one keeps the object, and the mutex still works for the other. A forked child that opens the lock and dies without closing does not keep it alive. Repeated opens racing with closes always end with a usable lock. A contended timed `lock` still times out.